New section tabs should get a random colour from the tab colour table, but today this works differently in the window and on the command line. The application's start-up seeds the C library's global generator, the album view takes `rand()` modulo its own count of six, and the command-line add-tab command uses `random_device` modulo six. Both places should pick a colour the same way, always within the real table. That seeding also sits in the middle of one long start-up routine that is hard to read. Start-up should read as a short, ordered sequence that behaves exactly as before.

`LumoraApp::InitInstance` does everything in one body. It sets the program directory and seeds `std::srand` from the current time "so new tabs take random colours". It then loads preferences, bounded by the screen depth, and hooks custom colours. It builds the frame and the document manager and wires the album-window, active-album and picture-window openers. It installs item commands and the window-new handler, then the reporter, prompter, progress sink and album services. It loads three cursors, restores placement, shows the frame and maybe a splash. Next it runs `BuildBookPictures` and, on failure, reports a fatal error and returns false. Finally it opens the argument file or a new document.

The seeding is the real problem. It exists only because `AddTabCommand` calls `std::rand() % kTabColorCount`, with a local constant of 6. The command-line path ignores that seed and draws from `random_device` modulo a literal 6. That gives two generators, two copies of the count, and a start-up step whose only job is to serve a different module. I'm moving the choice into the section-tab code as a single function. It uses a thread-local `minstd_rand` seeded from `random_device` and a uniform distribution over `kTabColors.size()`. The view and the command line both call it, so the global seed is no longer needed and `<cstdlib>`/`<ctime>` can go from this file. I prefer this to keeping `srand` and sharing `rand()`. Global seeding only works if every entry point remembers to do it, and the command line never ran this start-up path at all. It also ties the bound to the table itself rather than to a repeated 6.

With the seed gone, I'm splitting the rest of `InitInstance` into private steps declared in order in the header. The steps are preferences, main window, document connections, item commands, program services, cursors, showing the window, book pictures and the start document. `InitInstance` becomes a list of calls. I'm keeping the order as it is. Preferences must exist before the `MainWindow` constructor takes them. The frame and `documents_` must exist before anything captures `*frame_`. The splash still shows before `BuildBookPictures`, and a failure still returns false before any document opens. The one move is `SetPictureWindowOpener`, which goes from after the command handlers to join the other document-manager openers. It is only a registration on `documents_`, so registering it earlier should not change behaviour, though I'll check nothing reads it in between.

The edge cases are mostly the ones already there. The primary screen can be null, in which case depth falls back to 24. With an empty argument list the splash shows, and `newOnStartup` decides whether to call `FileNew`; with arguments, only the first is opened. Both `ShowMainWindow` and `OpenStartDocument` need `arguments`, so they take it as a parameter. For the random number, the distribution's upper bound is inclusive, so it has to be size minus one. A thread-local generator avoids sharing state if tabs are ever created off the GUI thread.

Elsewhere, the command-line source loses its `<random>` include and local `random_device`. The album view loses `<cstdlib>` and `kTabColorCount`. The section-tab header declares the new function beside `kTabColors`, and its source gains `<random>`. I should also search for any other `std::rand` use that relied on the start-up seed, because it would now be unseeded.

A test should check that the shared picker always returns a value from 0 to one less than the table size over many draws, and that it eventually produces more than one value. It should also confirm that adding a tab from the command line yields a colour in that range. For start-up, a smoke test should confirm that a failed `BuildBookPictures` still returns false without opening a document, and that a file argument still opens that file.